Match play is coming, but the player panels still show only the photo, name, pips to go, clock and dice. In a match, each player's panel should also show the match score, marking the Crawford game. Without that, players cannot tell where the match stands without leaving the board.

PanelContent holds everything a player's panel draws: name, pips to go, timed-game clock state, and whether the dice or cup are shown with their values. It has nothing for a match. Its equality is defaulted, so any field I add takes part in the comparison that decides whether a panel redraws. I am adding a string field, matchScore, and a flag, crawford. The string holds a ready-made line such as "Match to 7: 3 - 5" and stays empty in a money game. The flag marks the Crawford game. That keeps the formatting in the game code that fills the panel, and the view only checks whether the string is empty and whether the flag is set.

The comment on panel drawing has to list the score, with "Crawford" beside it in the Crawford game. The view draws this line under the pips line and fits it to the panel width. Tests should check that a match panel carries the expected score string once the next game starts, for example "Match to 5: 2 - 4" for the second player. They should also check that a money game leaves matchScore empty. I still need to look at whether adding a line under the pips crowds the Offer Double area on short panels.